The drag-to-scroll setup for scroll areas lives in a loose free function in its own header. Scroll behaviour for the app's lists should sit under one clear, app-wide name. Story pages and the other screens should all reach it there, so every list scrolls the same way.

StoryPage builds its column of content inside m_scroll and then calls enableDragScrolling on it. That free function grabs a left-mouse-button QScroller gesture on the area's viewport and configures the scroller. The behaviour is fine. What I want to change is where it lives. It is being renamed and moved so the scrolling setup reads as the app's shared scroll behaviour rather than a one-off drag helper. I could keep the old name and add a wrapper, but that leaves two ways in and lets them drift apart. So I move the body unchanged into AppScrollBehavior::applyTo and point StoryPage at the new header.

The body itself does not change, so nothing new is needed for edge cases. Every other caller of enableDragScrolling and every include of the old header probably needs the same swap, or the build breaks. A test should check that after StoryPage is built, its scroll area's viewport has a QScroller with the left-mouse gesture grabbed.